The high score flow in the main game window shows only hard-coded English. This covers the name prompt's title, the messages shown when saving scores runs into other games' scores or fails, and the scores window title. When the player switches the interface language, these texts still appear in English, and the scores window title does not follow the switch. Every user-facing string on this path should be translatable and should show in the chosen language. This includes the title the scores window gets after a game and the one it gets when opened from the menu.

In Form1::CheckHighScore and SaveHighScores every visible text is a QStringLiteral. That covers the "High Score" input box title, the NoLongerEnters and SavedUnshared messages, and the "The high scores" subject passed to ui::saveFailedMessage. None of them can reach a translator. I wrap each one in tr() and keep the %1/%2 placeholders and the .arg() calls as they are, so translators can reorder arguments. The shared helpers get the same treatment through QCoreApplication::translate: saveFailedMessage, the score lock's holder and error texts, and the score file read errors. That way the messages built here are translated end to end.

The scores window title is the harder part. Both CheckHighScore and mnuScores_Click currently build it by concatenating ProgramTitle, a literal separator (" Scores--" or "--") and ScoreFile. If I wrapped those separators in tr() here, the title would be fixed at the moment it is set and would not change when the language switches while Form6 is open. So Form6 gets setScoresTitle(bool afterGame). It remembers which variant applies and rebuilds the title in its own retranslateUi, which it runs on a language change event. Form1 then only states whether the window is opening after a game or from the menu. Form1 gets a retranslateUi of its own in the same pass.

A test should check that the after-game and menu titles still match today's English forms with the same ScoreFile. It should also check that a language change while Form6 is visible updates the title, and that each save outcome message still fills in the score, file name and error text correctly.